Some composed texts ignore each language's punctuation. In French, the syllable-list line (slot 1069) puts a plain ": " after the library word, but French typography wants a no-break space before the colon. In German, the caption in slot 1067 comes out as "Zähler Characters", two words run together with nothing to mark the caption. It should read "Zähler: Characters", with the noun keeping its capital. Two more English texts are also needed, at slots 859 and 860. These captions appear in the interface, so they should read correctly in each language.

Today slot 1069 is built the same way for every language: the library word from slot 827, then ": ", then the address from SprSyllableListWebPage for the language group. Slot 1067 in German is the program text followed by a space and "Characters", so the program name and the noun run together. Neither place takes account of the target language's punctuation. The French and German results are wrong even though every word in them is correctly translated.

I want to choose the separator where the text is put together, not put a colon into the translated word in slot 827. The expected string in the test is still built from SprResGlobalArr[827] plus a separator plus the web page. That keeps the library word clean, and the rule stays in one place for each language. For French I use "\xC2\xA0: ", a no-break space before the colon, so the line cannot break before the colon. German gets ": " in slot 1067, and "Characters" keeps its capital because it is a noun.

The syllable-list test loops over kMinusOne, 0, 1, 2, 4, 6, 14 and 99. Only 6 should get the French separator. The unknown values (kMinusOne, 14, 99) must keep the plain colon, so the fallback has to stay English-style. The German check for slot 1069 should still expect "Mehr Informationen unter: " with a plain colon. The German slot 1063 should stay "Buchstaben, aufsteigend".

Separately, the English fill gains two texts, probably for new captions elsewhere. The slot-class test has to follow. The English set grows from 852 to 854 entries, and the empty range after the fill now starts at 861 instead of 859 and still ends at 921. The empty count drops from 1 + 63 to 1 + 61. The derived slot count stays at 23. The tests should pin these exact counts and bounds, and the exact French and German strings, so that a later change to the separators is caught.